Two source files each carry their own private copy of a routine that writes a whole buffer to a file descriptor, retrying after interrupted or short writes. We want one shared routine that both use, so a fix or an error-reporting rule is made once and cannot drift between the copies.

The day-ledger code and the history/state-file code each define a file-local writeAll. Both loop over write until the buffer is done and retry on EINTR. Any other failure returns false and leaves errno as the kernel set it. A write that returns zero sets errno to EIO so the caller does not report a stale error. After a short write the loop simply writes again, and that next write is the one that returns the real cause, such as ENOSPC or EFBIG. The two copies behave the same and differ only in how the zero case is laid out. I'll put a single WriteAll in the file helper module next to SaveFileAtomically and FileLock. Its header comment will state the errno contract, because callers such as moveInFile read errno after a failure.

Both files need to include the helper header, drop their local versions, and switch every call site to the new name. In the history code that covers appendToStateFile, moveInFile and stage. A test should check three things: an empty buffer returns true, a complete write succeeds, and a descriptor that refuses the write returns false with errno set. A zero-byte write should also report EIO, if that case can be triggered.